The spectrum window is gaining a live spectrogram during Analyze Mode runs. That view should look exactly like the offline line plot the command-line tool draws: the same black-to-white heat colours, the same 0–1000 Hz ruler with the dashed 100 and 900 Hz band edges, and the same green "tone heard" strip with on and off times in ms. Today all of that drawing lives only inside the line plot code. It is wanted in one shared place so the two pictures cannot drift apart. The command-line plot's output must not change.

The line plot currently owns every piece of its look. A local `Heat` function interpolates six colour stops from black through blue, red and yellow to white. `Spectrogram` turns powers into decibels with inline `10 * log10` calls, clamping at 1e-12, and maps them with `1 + db / kFloorDb`. `DrawPlot` draws the frequency ticks and labels every 100 Hz up to 1000, then two dashed white lines at 100 and 900 Hz. It also draws the heard-tone lane by hand: a dark fill, one `kHeardColour` bar per stretch with its on time, a "+" when the stretch touches either end of the audio within `kCutMs`, and grey off times in the gaps, each label drawn only when it fits.

The spectrum window's new spectrogram needs exactly these pieces. Copying them would give two colour maps and two strip renderers to keep in step. So I am moving them into a shared drawing module that both the window and the plot include. The pieces are the heat map, the power-to-dB and dB-to-level conversions, a frequency ruler, and a heard-strip painter. The line plot then becomes a caller of those.

I keep the helpers free of anything specific to the line plot. The ruler takes the area, the top frequency, the step, the two band edges and the text colour. It also takes a callback from hertz to y, because the plot maps frequency through `LinePlotLayout::Y` and the live view will have its own geometry. The strip painter works the same way: it takes the lane, a list of stretches and a callback from ms to x. The "cut" decision stays with the caller as a flag on each stretch. Only the caller knows the total length, and `kCutMs` is a line plot notion, since the live view may judge cut stretches differently. The lane's dark fill and the heard colour move into the helper, so `kHeardColour` goes away here, while `kCandidateColour` stays local.

There is one ordering subtlety. In the old code the tick loop left the pen set to the text colour, and the rotated "Hz" label relied on that. The ruler is now drawn after the label, so the label has to set its pen explicitly inside the save/restore. Otherwise it inherits whatever pen was set earlier. The time axis already sets its own pen, so it is unaffected.

For the colours I express the level as `DbLevel(PowerDb(power), loudestDb, loudestDb - kFloorDb)`. That should reproduce `1 + (db - loudestDb) / kFloorDb` exactly, provided the helper maps the floor to 0 and the top to 1 and clamps. `PowerDb` needs the same 1e-12 guard as before. The old `loudestDb` had no guard, so an all-silent input produced minus infinity. Routing it through `PowerDb` probably gives a finite top, which I still need to confirm. Label fitting, the "+" suffix and the off-time placement must carry over unchanged into the strip helper.

For tests, the command-line plot should render the same image it did before for a reference recording, ideally compared pixel for pixel. For the helpers, `Heat` at 0 and 1 should give black and white, and out-of-range levels should clamp. `DbLevel` should return 0 at the floor and 1 at the top. The strip should mark cut stretches with "+" and drop labels that do not fit. The dialog tests already exercise the live spectrogram and its relocalised texts.